The kitchen currently hears about new orders, returns and "催菜" requests only through paper tickets from the kitchen printers. Stations are getting kitchen screens. Each station's screen should show the same tickets its printer gets, with dishes, tastes and gift marks, and it should show them reliably. A printer failure must not cost a screen its ticket, and a ticket must never show up twice.

Today orderCommit reads the table's "新单" rows. In one transaction, claim marks them "老单" and lowers stock, leaving out any row another workstation already took. Ticket printing comes afterwards and never stops the commit. OrderedRow holds the printer, type and time but not 赠单, and a screen needs that to mark gifts. So I add a gift flag read from 赠单 == "是". I write the screen tickets inside claim's transaction, right before tx.commit. That way they exist exactly when the rows become 老单, and a concurrent commit can't duplicate them. Putting the write in the print path instead would tie the screens to printing, and printing is allowed to fail.

The screen tickets must group exactly as the paper does. That means one per dish unless 后厨打印类型 is "多菜一单", otherwise one per printer and type, and rows with no printer get no ticket. So I pull that grouping into a helper that both paths share. printHurryTicket should also send its "催菜" ticket to the station's screens, so I update its comment. The header comments should state the transactional guarantee. Tests should pin down several things: grouping matches print tickets under both modes, returns and orders are never mixed, gifts carry through, printerless rows are skipped, and a DbError leaves no screen ticket behind.